The broadcast-body test that fetches from a local server through the upstream HTTP client needs to keep building and passing now that the broadcast path reads the upstream body differently. It should name the upstream request and response types explicitly and fill in the request without relying on aggregate initialization.

Right now BytesThatArrivedGoOutWithoutWaitingForMore builds its GET as a braced designated initializer inside the call to Do. It also names the result as a bare UpstreamResponse, which probably resolves through a using-declaration or alias in this test namespace. With the broadcast body now taking a reader instead of a BodyRead callback, the surrounding declarations are shifting. I expect either that alias to go or the request type to stop being a plain aggregate. Either one would break this test. That still needs a check against the upstream header.

The sturdier fix is to declare an upstream::UpstreamRequest named get, set its method and url field by field, and move it into Do. I also spell out upstream::UpstreamResponse. This way the test no longer depends on the field order or aggregate form of the request, or on any local alias. The test's logic stays the same: the fetch under a 30-second timeout, the assertion on the answer with the error text, and the broadcaster that follows. It should still pin down that bytes which have already arrived go out without waiting for more.